The test that proves an outage loses nothing only covers the broker going away, with frames held in memory or in the spool. Nothing checks the other kind of outage, when the sensor itself drops off and publishing runs with --reconnect. In that case every frame the sensor sends, before and after the gap, should still reach the plant in order and without holes. The exit report should count them all as delivered. The plant should also hear about the gap as events, in the order LOST, BACK, RESUMED, so that consumers know values stopped for a while and then went on.

Today `anOutageLosesNothing` is data-driven on a `keep` argument list only. Both rows stop the broker once 20 sequence numbers have arrived, wait 1500 ms, and start it again. Then the test takes `sensor->autoFramesSent()` as the expected count. It checks that the plant has that many in order with no gaps and that stderr reports "N delivered". Last, it checks for "connection was lost" and, when `keep` is not empty, "go to the spool". A sensor outage under `--reconnect` takes a different path, and the test never exercises it.

I'd rather extend this test than write a separate one, since the harness, the `--triggered --seconds 5` run and the in-order delivery check are exactly what I need. I'm adding a `sensorAway` column. The two existing rows get false and keep their behaviour. A new row passes `--reconnect`, and its callback calls `sensor->goAway(700)` and returns instead of touching the broker. The count is the subtle part. `autoFramesSent()` is probably per connection, so after a reconnect it no longer covers everything the sensor produced. So the expected total becomes `autoFramesTotal()` for all rows. For the broker rows the two counts are probably equal, which keeps those rows meaningful, but that is worth confirming. The other reconnect test in the project should rely on `autoFramesTotal()` the same way.

For the away row, the broker-specific stderr messages do not apply, so I return early after checking what matters there. The event stream read through `plant.json(kEvents)` must be exactly LOST, BACK, RESUMED, not merely contain them. `autoFramesSent()` must be positive and strictly below the total, which shows there really were two sessions and the gap was not a no-op.